When View Setup opens and the host refuses to select FRONT in the view-type radio group, the opening carries on. It loads FRONT's entities and scale regardless, so the dialog can show another view chosen beside FRONT's selection count. A refused dialog activation also ends the command silently. Either the dialog should open with FRONT chosen and its entities current, or the user should be told that setup failed. It should never show a mismatched view and entity set, and it should never fail without a word.

Today YrlViewSetupInit returns void. It shows the projection, sets the current view to NONE, and calls YrlSelectedNameSet to put FRONT on RadioViewType, ignoring the result. It then goes on to read FRONT's view data and sets the entity selection and scale for the Ort page. If the host refuses that selection, the radio keeps whatever it held, probably another view, while the page counts FRONT's entities. YrlViewSetup also calls VynUIDialogActivate, keeps the status, destroys the dialog and returns the status without a message. So a refused activation ends the command in silence.

The fix is to have YrlViewSetupInit return the host status. When choosing FRONT fails it should return at once, before any of FRONT's data is loaded, and callers should report the failure through YrlDialogSetupFailed, the path the title-set failure already uses. I could instead keep going and repaint the selection as empty, but that still leaves a dialog whose chosen view is wrong. Stopping early and telling the user is simpler and fits the existing setup-failure pattern. YrlViewSetup passes true as the last argument, as it does for the title failure, while the layout path in YrlMainTabLayoutSet passes false. The dialog is already up there, so I report and return rather than end the command. I'll also pass the activation status to YrlDialogSetupFailed with kDlg as the label. I still need to check whether YrlDialogSetupFailed destroys the dialog, because otherwise the destroy call would be skipped.

The edge case is a host call refused partway through the opening, not just the radio set. The other refusals, such as view data reads or entity-count calls, should either still produce a FRONT-chosen dialog or produce a message. I leave VynMessageDisplay_v out of the sweep because refusing the message itself can't be told.

The test declares FRONT first by pick, box selection and close. It then opens View Setup once clean, recording the host calls by key and checking for FRONT chosen and " 4 selected". Next it replays the opening with each logged call refused at each occurrence. For each run it pins down that either a new message appears, or the dialog showed with FRONT chosen. Whenever a shown dialog has a different choice, the selection must not read " 4 selected". At least one run must be told, so the sweep can't pass by never failing. Between runs it closes and cleans up the script and any dialog left open.